The host's parameter block keeps any float, NaN and the infinities included, so scripts and saved files can hand the metal film colour lookup indices no panel allows. For any such indices the lookup must stay inside its table and not misbehave.

In MetalFilmTable::colour, position is the scaled cosine (e2 / n2_ - lowestCosine_) / (1.0 - lowestCosine_) * (kNodes - 1), floored with std::max(0.0, …). A NaN happens to come out as 0.0 there, but only because of argument order. Nothing bounds the top. With a film index at or below zero, or an outer index near zero, the ratio can be huge or infinite. static_cast<int> of such a value is undefined. Even when node is capped at kNodes - 2, the fraction position - node exceeds 1 and extrapolates past the last row. The block's checks used to keep these values out, but the other changes drop them so the maps must cope themselves.

I bound position before it becomes an index. I write the floor as !(position > 0.0) so NaN lands on 0 explicitly rather than by accident. I cap the top at kNodes - 1 so the cast is defined and the fraction stays in [0, 1]. Clamping the indices up front would also work, but bounding the value that indexes rows_ covers every path that reaches it. metalIndexAtRow gets the same treatment. Tests should drive colour through SetParamAsScript with NaN, the infinities, zero and negative film indices, and check that it returns without reading out of range and gives finite colours.